The headless story test for the sample game's puzzle rooms covers only the hexagon box and the moon star. The rail board room (Back_12_MG4) can now be opened by the developer's word and skipped, but nothing checks that it works inside the real game. I want the story test to go on after the moons: open the rail room by its word, confirm the panel is in mini-game mode, check that the room's own pieces are hidden and drawn only through the puzzle, skip it, and return to the lamp room. Later rooms should be easy to add the same way.

Right now the PuzzleRooms test installs a probe on storytest::gExtraProbe. The probe moves through a fixed chain of steps kept in `seen`: "hexagons asked", the skip and the win, back to Back_4.xml, then "moons asked", "moons skipped" and "lamp room after the moons". After that the probe does nothing. The expected road is a const list of those seven steps. The per-room checks are two strings, hexagonWrong and moonWrong, filled from Wrong(), which reports any hidden entry that is still drawn and a drawer entry that is missing or not active.

The rail board is a new kind of room. It has 63 piece entries: K_B_, K_Sel_ and K_F_, each numbered 1 to 21 with the Numbered pattern. It draws them through S_B12MG4. I could add a third hand-written branch with its own railWrong string, but the chain would grow by a copy for every room. So I'll describe each further room as data: the word, the scene file, the hidden names and the drawer. A small helper builds the hidden list, and the probe handles the rooms one after another with an index, `further`. Results go in a map from word to the Wrong() string. The hexagon and moon branches stay as they are, because they check extra things such as the hexagon win.

The generic branch only runs once the moons step has ended. Here `last` starts with "lamp room after", which is true both after the moons and after any finished further room. At that point it runs a_open_back_<word> through RunAction and records "<word> asked". It then waits for a running CPuzzleLevel in the right file, and also waits ten probes with the same `wait` counter the other rooms use, so the scene has settled before I look at its entries. Then it records Wrong(), expects the game panel to be in kModeMiniGame, sends a_skip with ForwardSceneAction, and records "<word> skipped". Back in Back_4.xml it records "lamp room after the <word>" and moves the index forward. I use the base CPuzzleLevel type, not the concrete class, so adding a room never needs a new cast. That needs the PuzzleLevel.h include and <map>.

One ordering detail matters. The further branch comes after the "moons skipped" branch in the else-if chain, so it cannot fire early. While the moons are still running, `last` is "moons asked" or similar, not a "lamp room after" step, so the generic code does nothing until the moon room is done. If the panel pointer is null, the mode check compares against -1 and fails clearly instead of crashing. A room that is never reached keeps "never looked at" in the final expectation, because I check count() on the map before using operator[], which on its own would make an empty string and pass by mistake.

Afterwards the expected road is no longer const. For each room I append its three steps, and I expect its Wrong() string to be empty, with a message that names the drawer. The test name and the file's header comment change to talk about puzzle rooms in general. The a_open_back_rails action must exist in the story script, and the replay story-puzzle-rooms.replay must run long enough to cover the extra room. Both probably still need a look.

The harness-level suite gains Back_12_MG4 as well. It copies the level, models and grid animation, and it checks that a_skip lays the board, that a_b12_mg4_complete fires once, and that the wrong-place sound never plays. The story test then only needs to prove the room works inside the real game: the road order, mini-game mode, the hidden entries drawn through S_B12MG4, and the return to the lamp room.